Every record reader and writer in the records layer reports failure through its own hand-made struct. There is one for reads, one for writes, and more for profiles, loans, items and repairs. Each copies the error code and the system's message field by field, and callers keep rewriting the same "use the detail, else describe the code" fallback. I want one shared way for any records operation to return a value or an error. It should keep the error code, the system's own words, and any partial data that callers still rely on, such as the lines of a file that is too short.

Today readBytes and saveBytes build a ReadResult or WriteResult by hand. They set error and detail and then return, and in readBytes the read-error and too-large cases that follow the read loop are sorted out at the end, in an if/else chain. RecordFile::read puts the split lines into the same struct and then marks it TooShort, so a short file still hands back its lines. Higher up, readProfile, readLoan and the repair path each declare a result struct of their own and copy error and detail over one by one. The repair path also falls back to describe(error) when detail is empty. The plumbing is the same every time, and each new record type adds more of it.

I will use one generic result for the whole layer. Result<T> carries a value. Result<> carries nothing but success or an Error, and the Error holds a FileError code and an optional detail string. FileError and describe leave this header and probably go with the new result header that it now includes. An Error must convert to a Result implicitly, so a failure becomes a single line such as return Error{FileError::Missing}. A plain value must convert too, so success is just return lines. I prefer this to a std::optional plus an out-parameter, or to keeping separate structs that share a base. Those still leave every reader to declare and fill its own type.

Dropping the value on failure is the catch. read must still hand back the lines when it fails with TooShort. readLoan builds its LoanFile from read.value() whether or not the read succeeded, and needsRepair looks at lineCount when the code is TooShort. So Result needs a constructor that takes an error and a value together. value() on a failed result must also give an empty default rather than trap, because readLoan calls it even after a Missing or Unreadable read. readProfile keeps its record alongside BadValue in the same way.

In saveBytes, the failed-flush branch has to build its Error from file.errorString() before calling cancelWriting(), because cancelling may change the device's error text. readBytes turns into plain early returns with no change in behaviour: bytes are still cleared on a read error and on a file over kMaxBytes. appendLine goes on ignoring only Missing, and it can now return the existing failure as it is, detail and all, instead of rebuilding it. remove and write keep the same codes.

Every caller of the old structs has to move over. The loan, profile and item readers and their writers change. The repair code probably splits into making a loan record from the item and writing it, with the FileError-to-RepairError mapping moving to whoever calls it; that still needs a look. Anything that read .lines, .record or .error directly changes to value() and error().code.

The tests should switch to value() and error().code and keep all their current checks: the CP1252 round trip, refusing unencodable characters without touching the old file, every kind of line end, each read refusal, and a failed write keeping the old content. I would add checks that a TooShort read still returns the lines it found, that an Unreadable or WriteFailed error keeps the system's detail text, and that appending to a missing file still creates it.